The command-line compare report still reads the old flat simulation fields (the range ends and the unit index) and looks up the unit's name in the catalogue. The simulation now keeps its conditions and its computed spectrum as separate pieces. The report should take the compared range and the axis unit from those, so that what it prints matches the spectrum that was actually compared.

Today `PrintComparison` has two jobs. When no points were compared, it hands the whole `app.sim` to `experiment::NothingComparedReason` and gets the unit name from `simulation::UnitNameOf(app.db.cat, app.sim.Units)`. Otherwise it prints the range from `app.sim.Xini` and `app.sim.Xend`. The lineshapes header is being cut down to profile evaluation only. It loses `UnitNameOf` and its dependence on the app state, so this file has to include the conditions header and stop using the flat fields. I pass `app.sim.result` to `NothingComparedReason`, and I name the unit from `app.sim.conditions.unit`. Whether `NothingComparedReason` already takes a spectrum or still needs its signature changed is something I have to check.

For the printed range I read `app.sim.result.conditions.start` and `.end`, because those are the bounds the spectrum was built on. The condition values are doubles now, and the options parser no longer rounds them to single precision. To keep the printed text as `Str` formatted it before, I cast to float. A test should pin down that the "compared between" line shows the requested start and end, and that the zero-compared message still names the unit and suggests `--spectrum-units`.